The manager's and the processor's concurrent stress tests each carry their own copy of the same timed loop (at least 400 operations and at least three seconds) and of the same random edits: chain edits, a new scale and root, a new octave and slide time. The copies can drift, so the two runs could quietly stop exercising the same things. The panel-side test has the same problem with its paint, click and refresh sequence. I want these pieces written once in the shared test header, so the runs stay in step and read as what differs between them.

Today each stress test keeps its own start time and operation count and loops while `operations < 400` or less than three seconds have passed. Inside, a switch on `random.nextInt (15)` sends 0..4 to `randomChainEdit` and then handles the rest itself. The chain-edit and settings cases are the same work in both tests, only written twice. I plan to put two helpers into this header next to `randomChainEdit` and `settleAfterStress`. One repeats an operation on the message thread and keeps pace with the `LoopThread`. The other applies the shared edit for a given choice and returns false for the choices each test handles its own way.

I am not having the helper own the whole switch through callbacks for undo, redo, state saves and preset loads. Those differ between the tests: the harness's `undo()` against the fixture's, `writeState` into XML against `saveState()`, and `queuePresetLoad` against a direct read. A bool return lets each caller fall through to its own switch and keeps that code in place. The loop helper takes `minimum` as a parameter rather than building in 400, but it keeps the three-second floor. It returns false as soon as `audio.keepPace()` fails, so callers can wrap it in `ASSERT_TRUE`. A stalled audio thread then ends the run as a failure instead of letting it spin on.

Edge cases: the counter goes up only after an operation and a successful keepPace, so both bounds must hold before the helper returns true. The edit helper takes the same `juce::Random` the caller uses, so all draws come from one generator in a fixed order. Whether each run's sequence of edits matches what it did before needs checking against the old cases 11 and 12. For `PanelSide` I am adding a turn: `touchPanels`, one dispatched message, `refresh`, then one more dispatch. The home-page panel tests probably repeat that sequence by hand and should call it instead, but that still needs a look.

The helpers themselves are test code. What matters is that both concurrent tests still pass with their fixed seeds, and that the loop stops and reports failure once the audio thread stops running.